The day grid's scroll hook loses the user's scrolling when it lands in the same turn as the hook's own scroll, for example when the host sets a place and the user's wheel moves in the same redraw. That scroll is never reported, so the host does not learn where the user went. A trailing report that is still waiting when the host moves the grid can also fire afterwards and name a place the grid has already left. The hook should report every user move, however soon it comes, and drop stale trailing reports.

Right now `attemptScroll` sets `isProgrammatic_` before `scrollTo` and posts a task to the loop that clears it. `containerDidScroll` returns early while the flag is set, and the trailing-report closure also gives up if the flag is set when it runs. So the hook judges its own scroll by the turn it happens in, not by what it did. Any user scroll in that turn is swallowed, which is the same-redraw case. A trailing report waiting on its 16 ms timer when the host moves the grid is only dropped if the flag is still set when the timer fires. Once the posted task has cleared the flag, the report goes out with an offset that is no longer true.

The hook already knows where it put the container, so I will record that offset in place of the flag. The first `containerDidScroll` after the hook's scroll takes that value out with `std::exchange`. If the container sits exactly there, the notice is the hook's own scroll and is ignored. Anything else is the user's. Because the value is used up on the first notice, a later user scroll back to that same offset still counts as the user's. One test case pins this: scroll to 200, then back to 96 where the host had the grid, and both are reported. I considered keeping the flag and adding a check of the place, but the turn boundary is the cause of the problem, so the flag has to go. `isProgrammatic()` then means "the hook has scrolled and the container has not told of it yet."

The order of the checks matters. The `hourHeight > 10` guard has to come after the exchange, so a small hour height cannot leave a stale own offset behind. Stale trailing reports I will cancel outright: when `attemptScroll` actually moves the grid, it cancels `pending_` and resets it, next to the existing reset of `lastReportedOffset_`. The closure then no longer needs its programmatic check. The header comment, the `isProgrammatic()` comment and the member all need rewriting, and the implementation file needs `<utility>` for `std::exchange`.

The test should be table-driven, with steps of user scroll, redraw and wait. It covers five cases:

- A user scroll in the turn of the host's place is reported and stays.
- The host sending its place again after the model took the report moves the grid back, with no extra report.
- A user scroll to the host's own offset right after a different user scroll is reported.
- A trailing report overtaken by the host's move is dropped, and the grid ends at the host's place.
- A user scroll after the host's move is still reported.

Every case should end with `isProgrammatic()` false.